Some waits in the Mmds window tests use Qt's QTRY macros inside GoogleTest tests. When such a wait times out, GoogleTest probably never records a failure, so a broken key path can pass silently. Timeouts should show up as labelled GoogleTest failures.

In ThePackageListsKeys, pressing Alt+N opens the new-package window, and a timer closes it with Esc. The test then waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT until constructor is set. It waits the same way with QTRY_COMPARE_WITH_TIMEOUT until the list is again the active modal widget. These macros belong to QtTest. On a timeout they probably report through QtTest's own failure path and return from the enclosing function. Under a GoogleTest runner that is not reliably counted as a failed test, and the early return also skips the later checks.

I replace each wait with EXPECT_TRUE around QTest::qWaitFor using the same 5000 ms limit. Each one gets a short message ("constructor", "back to the list") so the log says which wait failed. I use EXPECT rather than ASSERT so that libreDespues and the checks after it still run. The ASSERT on qWaitForWindowActive still stops the case if the window never comes back. The same conversion is needed wherever QTRY macros appear in the suite's other test files. When it is done, a timed-out wait must mark the test failed.